Values we keep in the registry are not always plain strings. An installer may leave one of any type, such as binary data, holding text that ends at its first NUL, possibly with junk after it. Reading those values means turning stored bytes, sometimes UTF-16, into UTF-8 text. That has to happen exactly the way the Wine .reg reader already does it. Today that decoding is private to the .reg reader, so nothing else can use it. It should be shared, so every reader decodes registry text the same way.

Right now the .reg reader keeps all of its text decoding in an anonymous namespace. `HexDigit` maps a character to its hex value or -1. The `Utf8Text` class writes raw bytes through unchanged and encodes UTF-16 units as UTF-8, turning a surrogate without its partner into U+FFFD. It ignores an empty run of bytes, so a pair split across two escapes stays whole. It flushes a pending high surrogate in its destructor. `ReadEscaped` walks Wine's escapes: the letters a, b, e, f, n, r, t and v, `\x` with up to four hex digits (or a literal "x" when none follow), and octal with up to three digits. Any other escaped character passes through as is. `Utf16BytesToText` feeds little-endian byte pairs through `Utf8Text` and drops a trailing odd byte.

I need the same decoding for reading our own values, which may be of any type and must be read as text up to the first NUL. I could copy the pieces into the other reader. But then two copies of the surrogate and escape rules would drift apart, and a path read from a .reg file could come out differently from the same path read from a live value. I could also export the helpers from the .reg reader's header. That ties unrelated callers to the file format's parser. So I'm moving them into their own small header, `WineText.h`, with names that say what they are: `HexDigitValue`, `ReadWineEscaped` and `Utf8FromUtf16Le`. The .reg reader then becomes one of the callers.

In this file the edits are mechanical. `ParseHexNumber` and `ParseHexList` call `HexDigitValue`. Key names, value names and quoted data go through `ReadWineEscaped` with the same close characters as before (']' for keys, '"' for names and data). `Utf16BytesToText` shrinks to converting the whole buffer with `Utf8FromUtf16Le` and assigning the result back. The contract of the escaped reader must not change: it returns the index just past the closing character, or npos when the line ends first. The callers compare that result against `data.size()` and npos, and I'm not touching those checks.

The edge cases to keep exact are these. A lone high surrogate at the end, or before plain text, still becomes U+FFFD. A lone low surrogate still becomes U+FFFD. A pair written as two adjacent `\x` escapes still joins into one code point. An odd byte count still drops the last byte. Octal escapes still stop at three digits, and `\x` still stops at four. With `Utf8Text` no longer a scoped object inside the conversion, the shared UTF-16 function has to flush the trailing surrogate itself before it returns. Otherwise a value ending in a high surrogate would silently lose the U+FFFD.

Outside this file, the code reading our product's values probably needs to read each value whatever its type, cut it at the first NUL, and use the shared UTF-16 conversion where the data is wide text. Its tests now store values as REG_BINARY, one with "\0junk" after the path, and still expect the path before the NUL. The build files likely need the new source added, and the old helpers must not linger anywhere else.

The existing .reg tests should pass unchanged, which shows the move kept behaviour. I also want direct tests of the shared helpers. They should cover a split surrogate pair across escapes, lone surrogates of both kinds, `\x` without digits, a four-digit `\x` followed by more hex, three-digit octal, an unterminated string returning npos, and an odd-length UTF-16 buffer.